The flash wrapper that injects faults (WEND_FLASH) is hard to read in three places. The saved liquid composition is called `x1`, which says nothing about what it holds. The condition that turns a P-H flash into a T-P flash packs two fault cases into one long test. The vapour-volume fault computes an offset inline inside an already long call. I want these parts easier to follow and to review when more faults are added. Every fault must behave exactly as it does today, with the same results for every fault, spec and phase count.

Today the wrapper copies the phase table for three groups and takes a pointer to the first-liquid composition in VOKA_PLEX. It finds it at real_base plus the X1 offset from TEBU_STWORK. It snapshots n words of it into `x1_before`. If the fault is ignored_enthalpy, or heating_only_seth with `*nphase == 2`, and the spec is KVT_SPEC_PH, it points kspec, spec1 and spec2 at a local T-P spec and the stream's temperature and pressure. Then it calls forward and applies the fault after the flash. For one_liquid_alone, when the liquid split is exactly 1.0, it copies the snapshot back and restores the LIQUID1 entry of each table group. For vapour_volume_per_kg it divides the vapour volume word by the vapour molecular weight word.

Nothing here is wrong in behaviour. The problem is that the names and layout hide the intent. `x1` only repeats the offset name. A reader has to remember that it is the first liquid's composition, and that the vector is its state before the flash. I am renaming the pointer and snapshot to `first_liquid` and `first_liquid_before`, with a short comment tying it back to X1. The `one_liquid_alone` restore then reads as putting the first liquid back.

For the P-H substitution I am pulling the heating_only_seth half into a named boolean, `trusts_seth`. That makes the condition read as "ignored enthalpy or trusting SETH, and a P-H spec", and it fits the rewrite on one line. I also considered a small helper. But the substitution reassigns three local pointers, so a helper would need them passed by reference. A named boolean is the lighter choice. The boolean is now evaluated every time, but `&&` short-circuits, so `*nphase` is still read only when the fault is heating_only_seth. That pointer is passed straight to forward anyway, so reading it here should be harmless. It is worth a quick check that no caller passes null for it.

In the vapour_volume_per_kg case I am giving the molecular-weight offset its own `molwt` constant next to `volume`. That makes the division read as volume over molecular weight. It also keeps the `int{...}` promotion of the enum constants explicit in both places. The arithmetic and the words touched stay the same.

No other part of the file should need to change, since the renamed locals are used only within this function. A test should pin down what must stay the same after the refactor. A P-H flash under heating_only_seth is rewritten only when two phases are requested. ignored_enthalpy always rewrites a P-H spec. one_liquid_alone restores the pre-flash first-liquid composition only when the split is 1.0. The vapour volume is divided by the vapour molecular weight. The existing fault tests, if any cover these cases, should pass with no change.